Two `runProcess` calls in the install tests are not laid out the way the project's formatter lays them out: the `appstreamcli` validation call and the `cpack` DEB build call. A formatting check over the tree would flag them next to the other work going in now. They should be re-laid out to match the formatter, and what the tests run and assert must not change.

The first install test validates the installed metainfo with `appstreamcli validate --no-net` when `/usr/bin/appstreamcli` exists. The call breaks right after the opening parenthesis and puts the argument list on later lines. The Debian package test calls `CPACK_COMMAND` with `-G DEB`, the `CPackConfig.cmake` under `ZARVEX_BUILD_DIR`, and `-B` set to the temp folder, and it wraps that brace list inside the call. Neither layout is what the formatter produces, probably because both were written by hand. The fix is to accept the formatter's output rather than wrap these calls some other way by hand, which would just drift again. For the validation call, the formatter keeps the brace list on the call line and aligns the metainfo path under it. For the cpack call, it breaks after `=` and puts the list on two continued lines.

This is layout only. Every argument keeps its position and text, the `exists` guard stays, and the assertions and their messages stay as they are. No new test is needed. The existing assertions already pin the behaviour down: exit code 0 from validation and from cpack, and the `zarvex_0.1.0_amd64.deb` file existing. They should pass exactly as before.